The command-guard tests check more than they should. Besides making sure that nothing starts while a lookup or dialog waits, they also check that the about-author window's scrolling ticker keeps moving during a batch. That ties the test to the inner workings of that window rather than to command guarding. I want the suite to cover only two things: guarding, and an open 号码统计 following the list. The leading comment should say the same, so the file states plainly what it protects.

Today `infoWindowsMoveDuringAWait` triggers the Author action and casts the result of `OpenAboutAuthor()` to `Cont`. It records `TickerLeft()`, then lets the held answers go only once the ticker has moved. Finally it checks the batch title and that the ticker differs. It is the only user of `cont.h` here. Its subject is an animation inside an information window, not whether a command is refused or deferred. `phoneStatsFollowABatch` already shows that an open window keeps updating inside a wait, and it does so in terms this suite cares about. So I am dropping the ticker test outright rather than rewriting it against some other window. Whether the ticker's own behaviour should be covered in a test closer to that window still needs a look; that is not this file's job.

Alongside the test, the slot declaration and the `cont.h` include go too, and the top comment gets rewritten. It will talk about commands arriving "by accessibility or from code" and an open 号码统计 following the list, with no mention of moving windows. The remaining tests, `nothingStartsInsideAWait` and `phoneStatsFollowABatch`, stay untouched. Each should still pass without a clock, because the service holds its answers until the test releases them. In the same spirit, the stop-command tests fold the batch and single-query cases into one data-driven `stopsALookup`, so both files shed duplication.